A warm run currently sends whatever graphic data the design-dots cache entry holds, exactly as it is stored. Anyone who can write to the cache folder can therefore decide what goes to the printer. The cache should only shape a job when nobody else could have written it. Kept graphic data should go out only when it is exactly that graphic's data, in one of its two forms. An entry or folder that is not the user's alone, or that is reached through a symbolic link, should be passed over, and `--verbose` should report this. Several related problems also need fixing:

- A relative `XDG_CACHE_HOME` should be ignored, as XDG specifies.
- ZPL labels larger than label printers take (300 mm wide, 1000 mm long) should be refused with a message that names the limit.
- Dots too large ever to be kept should not be collected.

Today a warm run trusts the entry. `DesignDotsCache::find` checks the header and checksum, and the graphic data stored with the dots is written straight into the job. The existing test relies on this: it stores "KEPT" in front of the data and expects that prefix to appear in the output. The checksum gives no protection here, because anyone who can write the entry can also recompute it. So the run has to decide for itself whether the stored data is acceptable. I will accept it only if it is byte for byte `lk::zplAsciiHex(graphic)` or `lk::zplZ64(graphic)`; anything else is discarded and the data is made afresh. Parsing the stored text and looking for stray commands would be the other route, but an exact comparison is simpler and leaves nothing to interpret. The tampered cases the test should cover are:

- hex or Z64 followed by extra commands;
- hex or Z64 of slightly different dots;
- hex that has been cut short;
- a wrong CRC;
- commands hidden inside the base64 with the CRC recomputed to match;
- lower-case CRC digits.

If a CRC happens to be made only of digits, lowercasing changes nothing, so the test skips that case. The "warm run" test then has to prove reuse another way. It can store the graphic's other form, the one this build would not have chosen, and expect that form to appear in the output.

The next question is where the cache lives. I will open the folder with `O_NOFOLLOW | O_DIRECTORY` and check it with `fstat` on the descriptor rather than on the path. It must belong to `geteuid()`, and it must not be writable by group or others. If its mode is wider than 0700, for example 0755, I narrow it with `fchmod` and carry on using it. The entry gets the same treatment: a symbolic link, a file owned by another user, or a file others can write is passed over. Each refusal is recorded once through `passOver`, in the form "没有使用设计点阵缓存“path”：reason". Problems with the folder name the folder, and problems with an entry name the entry. The message appears only with `--verbose`. A white-dots entry is a good probe: if it is used, no design prints, so comparing the job with the expected output shows whether the entry was taken. The cases that need `chown` can only run as root, and the test skips them otherwise.

`userFolder` currently takes the path from `QStandardPaths`, which would accept a relative `XDG_CACHE_HOME` and put the cache under whatever folder the run started in. I will rebuild the path under `$HOME/.cache`, keeping the application part of the path, and refuse any relative result. The test sets `HOME`, sets `XDG_CACHE_HOME=relative-cache`, and checks that the single entry is created under the home cache and no `relative-cache` folder appears in the work folder.

For size, `fits` bounds collection at three bytes per dot plus the header, measured against `kMaxBytes`. The test checks four sizes:

| Label | Resolution | Expected |
|---|---|---|
| 300 × 1000 mm | 203 dpi | fits |
| 300 × 1000 mm | 600 dpi | does not fit |
| 1000 × 1000 mm | 600 dpi | does not fit |
| empty size | — | does not fit |

That bound needs to be checked before rendering, so huge labels never allocate buffers they could never keep.

ZPL labels wider than 300 mm should fail with exit code 2 and a message naming both limits. Paper longer than 1000 mm is already rejected by paper parsing ("边长 20 到 1000 毫米"), so the test only needs to confirm that message still comes first. In every refused case no output file may be written, and the boundary sizes, 300×100 and 100×1000, must still print a `~DGR:LKDESIGN.GRF` job.

The test needs a small `zplRun` helper that returns the whole run result, including stderr, along with the output file. It also needs `lstat`-based `modeOf` to check that the folder is left at 0700 and to test folder and file permissions.